Caller-supplied request bytes still pass through the general property-list reader, which understands binary and old-style text plists as well as XML. The request parser only rejects those other forms after they have been fully parsed, by looking at the detected format. Requests should be read by an XML-only reader, so that bytes in any other format are never interpreted at all. Callers should see the same results as today: empty input is an empty request, and anything that is not an XML plist with a dictionary root gets the CANNOT_PARSE_XML_REQUEST_ERR envelope. The tests should pin this down.

Right now `parse_xml_request` returns early for empty input. Otherwise it calls `propertyListFromData` with `Mutability::kImmutable` and a `format` out-parameter, and keeps the root as a `Dictionary` only if the detected format is `kXML`. The dispatcher's `xml_dictionary_from_data` does the same with mutable containers and a `kBinary` starting value. In both places the rejection comes after the parse, so every reader the generic entry point knows still runs over whatever a caller sends. The format check filters the result. It does not limit which code touches the input.

I want the XML reader to be the only parser for request bytes, by calling it directly. In the parser, the result is simply whatever `readXMLPropertyList` returns, cast to a `Dictionary`. There is no format variable left to check.

The code suggests a cheaper alternative: sniff the leading bytes for `<?xml` or `<plist` before handing them to the generic reader. I'm not taking it. It duplicates the reader's own notion of what XML looks like, and it still routes through the multi-format entry point. The contract should be "whatever the XML reader accepts", not "whatever starts a certain way".

The test should say so directly. Input beginning with a processing instruction other than `<?xml` but carrying a valid plist dictionary must parse to the same dictionary. Other cases in the same table must fail:
- an `<array/>` root
- a `<string>` root
- old-style text `{ command = email; }`
- a binary encoding of the same request, produced with `propertyListToData`
- a truncated `<plist><dict>`

Each failure must leave the out-pointer null and the error equal to the full envelope. Empty input must still succeed with an empty dictionary and an empty error. A null input pointer must fail with the envelope.

I'll rebuild the expected envelope from `kXmlPropertyListProlog` plus the `0.9` plist body rather than keep a hand-copied literal. That way the test follows the shared prolog. I'll also turn the good and bad inputs into one table of input and expected value, so success, the parsed result and the error text are all checked for every row.

Beyond the parser, `xml_dictionary_from_data` in the dispatcher needs the same change: a direct XML read with `kMutableContainers`, cast to `MutableDictionary`. Both call sites need the XML reader's header included. The round-trip check in the response test should also read back with the XML reader, since the response is meant to be XML and nothing else. While I'm in that test, I'll derive the unwritable reply from the valid one with `mutableCopy` plus a `ForeignValue` entry, so both share the `OSStatus` entry. I'll also check that the error envelope ends with the closing string, dict and plist tags, not just `</plist>`.

The `string_for_key` and `dictionary_with_added_key` tests can share one dictionary holding an integer under "number" and "old" under "command". Then:
- a null value hands back the same object
- a null dictionary gives nothing
- an added key yields an immutable copy whose count is 2, because it keeps "number"
- the copy has the new command, while the source keeps "old"

One question remains: does anything else in the project call `propertyListFromData` on bytes that come from a caller? That still needs a look.